The board's --baud help still says a pseudo-terminal "carries any" speed. That is no longer true: the board now takes bytes off its pseudo-terminal no faster than the chosen line carries them, and a host that writes faster waits in its own write, as it would on a real line. The help should say this. It should also show which of the accepted rates is the default. That default should come from the board's own options, not from a second hard-coded "115200" in the command-line setup that can drift out of step.

Right now main() builds the --baud option with a fixed help string listing 4800, 9600, 57600 or 115200 plus the pseudo-terminal remark. Its default value is the literal "115200". The kRates list only appears after parser.process(), where it checks the value. BoardOptions also has a baud default, so there are two sources of truth. The help remark is now wrong, because the board limits its pseudo-terminal reads to at most 4096 bytes beyond what the line has carried.

I'll move kRates up before the options are built so it can drive both the help text and the check. The default becomes QString::number(BoardOptions().baud) and is passed as the option's default value. To mark it in the help, I copy kRates and use replaceInStrings with an anchored QRegularExpression, so only the exact entry gets " (default)" and a longer rate that contains it as a substring does not. I could have hand-written the help string with "(default)", but that brings back the duplication. Then I join the first three entries with commas, add " or " and the last entry. That keeps the current wording but assumes the list has four rates.

Edge cases: if BoardOptions' default is ever outside kRates, nothing gets marked and the parser's default would fail the check. A test should catch that. The error message after the check still spells out the rates by hand; I leave it for now, but it probably should be built from kRates too. A test should check that --help marks exactly one rate as the default, that the default matches BoardOptions().baud, and that omitting --baud passes the check.